With dump mode on and repairAfterDump given, a cell whose baseflow goes past dump mode's bound of 10 mm per time step is "repaired", but the repair comes too late. The column has already given up the full baseflow, and the stored rate is only rewritten afterwards. So the repaired run does not keep the water the bound holds back, and the cell's water balance probably no longer adds up. When repair is on, the baseflow should really be limited to 10 mm per step and the column should keep the rest. The check should still notice and report the failure, and the balance must close whether or not repair is on.

Today CheckAndDump turns w.col.baseflow into mm per time step and flags it when it falls below -10 or above 10. When repairafterdump is set, it then overwrites w.col.baseflow with plus or minus 10 divided by stepMs. By then SolveCell has already taken the baseflow at the full rate qb in step 6. The overwrite therefore only changes the reported number, not the water that left the column. The grids would probably say 10 mm left while the soil lost 21 to 24 mm, so the water balance breaks. The repaired run also does not behave like a run whose baseflow was limited.

The fix belongs where the rate is decided. In SolveCell, just after qb is computed from qb_reduction_factor and the exponential of groundwaterDistance, I clamp qb to plus or minus 10 / stepMs. That happens before any layer is drained, so the column keeps what the bound holds back. I clamp only when dumpmode and repairafterdump are both on. If closeafterdump is set, the run stops at the failure and nothing is repaired. If groundwatercoupling is on, the rate is the groundwater model's exchange and belongs to that model's balance, so I leave it alone. The clamp is symmetric, so a negative rate below -10 per step is limited too.

The check must still see the rate before it is limited. Otherwise a repaired run would never report a failure or print its "setting the misbehaving parameter back" message. So I record the unclamped rate in a new CellWork field, checkedBaseflow, before clamping, and CheckAndDump reads that field instead of w.col.baseflow. The baseflow write in the repair branch goes away and a comment points to SolveCell. The theta repair stays as it is. The bound of 10 now appears in both places, so I make it one named constant in the class, kDumpBaseflowBound, in mm per step. I still need to check that stepMs in SolveCell means the same timeinterval * 60000 that CheckAndDump uses.

For the test, I run a small basin for three hours with Q0 of 30 mm per step and a table between 0.65 and 0.9 m deep. That gives a baseflow of roughly 21 to 24 mm per step, well above the bound, while the 1.5 m column still has water to give. I run it twice in dump mode 1, once without repairAfterDump and once with it, single-threaded, writing double grids.

Without repair, the first step's baseflow should be above 15. With repair, every step's qb.stat value should be 10 within 1e-6, and the repair message should appear only in that run. In both runs, the rain minus the change in the control cell's logged soil water should equal the sum of the qd, qi, qb, transpiration and evaporation sums at that cell. Finally, the repaired cell should end with more than 10 mm more water than the unrepaired one.